When the driver reports success but moves fewer bytes than asked, the channel layer passes that on as success. Some callers check the count themselves: the SPI command send, the I2C stream send, answer reads and the GPIO read. Others do not, such as short engine commands and one-byte I2C mode commands. A cut-short write leaves the engine mid-command, and a short read leaves answers out of step with the host. Every short transfer should fail as an I/O error in one place. A byte-mode SPI data write that is cut short should still leave the engine back in step.

Today the channel entry points hand the driver's result straight back. `KV_Channel_Write` and `KV_Channel_Read` call the driver and return its status untouched, and `writeCommand` does the same for engine opcodes. Only `readInto` does any work: it zeroes and clamps the delivered count so it never exceeds the request. It still returns success when the driver delivers less. Each caller then decides for itself what a short count means. The drain loop fails only when a read brings nothing and keeps looping after partial reads. `KV_ReadGPIO` demands exactly one byte. The SPI and I2C layers each recheck `done` against the request.

So the rule lives in many copies and is missing in some places. `writeCommand` never looks at the count. The I2C adaptive-clocking and three-phase commands discard theirs. The SPI data write after a byte-mode length command does not check either. A short write there is the worst case, because the engine still expects the announced number of bytes and will swallow the following commands as data.

I want one rule at the bottom, applied on both the write and read paths. If the driver succeeds, clamp the count to what was asked. If the count is then below the request, report `STATUS_IO_FAILURE`. Failures from the driver pass through unchanged. All channel I/O and the two public entry points go through this rule, and the per-caller checks in the SPI and I2C files can go.

I considered having the channel layer loop and send the rest itself. I reject that in general, because a short transfer usually means something is wrong and the caller should hear about it. Byte-mode SPI data is different, since the engine must get exactly the announced count. For that case I expose a write that also reports whether the failure was a cut-short success. The SPI code can then send the remainder, still fail the call, and release chip select only if the engine got the whole command. That entry point takes a `bool*`, so it sits outside the `extern "C"` block and needs a declaration in a shared header.

There are edge cases. `readInto` zeroed `*delivered` before calling the driver, but the new read path does not. Internal callers set their count to zero first, so they are unaffected. An outside caller of `KV_Channel_Read` whose driver fails without setting the count gets back whatever it passed in, which probably deserves a look. On a driver failure the count is not clamped either. The drain behaves differently now: any short read, not just an empty one, stops it with an I/O failure. It no longer drains data that arrives in pieces across reads. The echo scan no longer tolerates partial reads either, so its tests cannot use a short read to split the answers. They have to split them through the queue status instead.

Tests should pin down several things. A short write or read through either channel entry point returns `STATUS_IO_FAILURE` while keeping the clamped count. An over-reported count on success is clamped to the request. The drain stops on a short read of zero bytes and of some bytes alike. The echo marker is still found when answers arrive across two polls. A cut-short SPI data write sends its remainder, fails, and still releases chip select. The one-byte I2C commands now fail on a short write.